The magnify kernel's randomized agreement test checks the kernel against the plain mapping only once per run, using whichever SIMD level the machine happens to select. Vector paths are being introduced across the engine's kernels. As a result, any code path the test machine doesn't pick never gets checked, and the scalar fallback usually goes untested on machines that have AVX2. The test should cover the magnify kernel on every SIMD level the running machine supports, so that each path has to match the plain mapping on the same kinds of surfaces and arguments.

Right now `AgreesWithThePlainMappingOnRandomSurfacesAndArguments` seeds one `std::mt19937` with 1108 and runs 1500 rounds. The first 300 rounds use fixed tiny shapes and the rest use random sizes up to 37 by 29. Every 50th round, offset by 7, uses an op code that should change nothing. Each round compares `run` against `expectedPlanes`, but all of it runs at whatever SIMD level is active by default, so at most one dispatch path gets exercised. The engine now carries AVX2 row passes for pixel effects, and the other agreement tests for rotation, colour and pixel effects are being extended the same way, so magnify should follow the same pattern.

My plan is to wrap the whole round loop in a loop over `testsupport::simdLevels()` and hold a `testsupport::ScopedSimdLevel` for each level, pulling both from the shared `tests/engine/SimdLevels.h` header. The scoped guard puts the level back when each iteration ends, so later tests aren't affected. I'm keeping the body of each round the same and only re-indenting it; the `Call` initializer wraps differently to stay within the line width. One alternative would be reseeding the generator for each level so every level sees identical surfaces. Instead I'm sharing one generator across all levels, as the rotation test does. Each level then gets fresh random data, which broadens coverage, and the sequence is still deterministic.

A few edge cases need to hold. The tiny shapes and the no-op op codes have to be exercised at every level, and both conditions are keyed off `round`, which the new outer loop resets, so that's preserved. The failure message doesn't say which level failed. It might be worth adding the level to it, but I'm leaving it matched to the sibling tests. The test should pin down exact plane equality between every level and the reference.